Every widget fuzz harness brings up its own offscreen QApplication with the same copied boilerplate, and the copies have drifted: one skips enabling Qt's standard-paths test mode. The harnesses should all start the GUI application the same way, from one shared place.

Right now the_bench() in this JSON record harness keeps a static argc, a static argv naming "fuzz_json_record", and a lambda. The lambda sets QT_QPA_PLATFORM to offscreen, enables QStandardPaths test mode and leaks a new QApplication. The table-file, workspace and saved-state harnesses each repeat this. The saved-state copy never enables test mode, and the workspace copy also sets the organization and application names inside the lambda. I am moving the startup into one helper in tests/fuzz/widget_app.h that takes the harness name. Each the_bench() then calls it before building its static bench.

The helper has to keep argc and argv alive for the whole process, because QApplication keeps references to them. It also has to create the application only once, no matter how many inputs run. The workspace harness's org and app names move into its bench constructor, since they are not shared. They still run before main_win is built. Probably the helper should always enable test mode, which would bring the saved-state harness in line with the others. That harness's inputs should still restore the same way, but I need to check that. A smoke test should confirm that each harness starts offscreen and gets a single application instance across repeated inputs.